When push or pull is killed partway, the target can end up with the trainees but not the ledger, or with only one side of it. Such a copy should be whole (trainees plus both ledger sides) or absent, so that simply running the command again still works.

Today the ledger follows a register in a separate step. BackUpLedger either calls BackUpEntryFiles, which opens each side's entry file with RecordFile to play back any leftover journal and then copies it through its own PartialFile, or it uses CopyLedger from a server intake. The register rows are copied earlier by CopyIntoNewIntake or CopyIntoNewFile, each committing or placing on its own. A kill between those steps leaves a register with no entries, or only one side. Placing each piece atomically does not fix this. The pieces have to become visible together.

For an intake, I let CopyIntoNewIntake run extra work inside its transaction, before the commit, so the ledger rows commit with the trainees. For a file, I turn CopyIntoNewFile into a plain writer, WriteRegisterFileCopy, which leaves existence checks and placing to whatever assembles the whole copy. That makes BackUpEntryFiles, BackUpLedger and CopyLedger dead. I still need to check that nothing else calls them. A test should kill push and pull at random moments and confirm each target is either unopenable or holds all 2000 trainees and exactly the income and expense entries.